The running show can only be ended with Escape or nudged with O and I, which makes it awkward to review. I want to pause it, jump back and forward, skip between scenes, go to the start, and show a status bar with a seek bar. I also want it to start over at the end instead of stopping, and to pick up edited effect files while it runs. All of this should be named in --help, and so in the manual page.

Today the command-line tests check that no arguments give default options and that the show flags fill the display choices. The only check on the help text is that it contains "render". The keys text at the foot of --help names just Escape and O/I. The options struct is getting two booleans, loop and watch, both false by default, and the parser needs to set them from --loop and --watch. The default test should assert that both stay false, and the full flag test should pass both flags and assert that both come back true. That pins the defaults and the parsing separately.

For help, the manual page is built from the --help output, so I want the test to check that every key is named in it, not just one. I'll loop over a list of fragments with a message per key so that a failure says which one is missing: "render", "Escape", "Space", "Page Down", "Home", the two flags, and " H " with spaces around it. The spaces are needed because a bare "H" would match almost anything, including "Home". That means kKeysHelp has to write H standing alone with a space on each side. The window side also changes to pass key and mouse messages to the viewer. That needs its own tests, not these parser ones.